The headless harness used by the tools and tests cannot start over a directory of fixture levels. When the agents start, the display wants an icon and the subtitles want a font, both looked up in the data directories, and a small fixture directory has neither. So any test that plays a level headlessly over such a directory fails before the level even loads. The harness should start cleanly whatever data directory it is given, still look up level files in the given directory, and leave nothing behind when it is destroyed.

Right now the `Headless` constructor sets the dummy SDL drivers, adds the agents and calls `m_pack->init()` once. Only after that does it set `sound`, `systemdir` and `userdir` on the `OptionAgent`. So when the video agent and `SubTitleAgent` start, they resolve their icon and font through whatever path options exist at that moment, not through a directory I control. With a fixture data directory, such as the small scripted rooms I want the level-play tests to build, the icon and `font/font_subtitle.ttf` are missing, and startup fails.

I don't want to copy an icon and a font into every fixture directory, and I don't want to special-case the agents for headless use. Instead, the harness makes a small throwaway directory with mkdtemp under /tmp. It holds an `images/icon.png` and a `font/font_subtitle.ttf`. The icon is a 2×2 surface written with `SDL_SaveBMP`. It is BMP data under a .png name, which probably works because the image loader detects the format from the content. The font is a symlink to the project's own subtitle font under `TIDEPOOL_SOURCE_DATA`, or to a DejaVu font if that one is not readable. If mkdtemp or the symlink fails, I throw a `PathException`, because the start would fail anyway.

The order of startup has to change to use that directory. I init the pack in two steps. `m_pack->init("30video")` probably brings up the agents that sort before the video agent, including `OptionAgent`. Then I point `systemdir` and `userdir` at the start directory and finish with `m_pack->init()`. Once everything is up, I switch both to the real systemdir, so level files are still found in the fixture directory. `Font::init()` has to run before the subtitles load their font, so I call it early in the constructor. In the destructor, I shut down the pack and also reset it, so anything holding fonts is gone before `Font::shutdown()`. Then I remove the files and directories of the start directory in reverse order of creation.

Some edge cases need a look. The fallback font path only exists on systems with DejaVu installed. The symlink does not make that failure visible, because a link to a missing file is still created. The cleanup unlinks exactly the two files it created, so rmdir succeeds. I also need to check that the video agent really reads its icon through the systemdir/userdir lookup at init time, and that the name "30video" matches how the pack orders and names its agents.

The tests should start a level from an inline script over the harness and then drive it cycle by cycle. That pins down that the harness starts without a full data tree. Useful checks are when the first round comes and when a solved level leaves, that a lost level restarts, that the restart key counts while save and load do not, and that undo and redo step the fish's position and the move string back and forth.